zel's if97 and line commands misbehave at the edges of their ranges. A temperature typed in °C or °F that lands exactly on a region boundary, such as 350 °C or 800 °C, has to get the right region. A pressure below 1e-6 MPa should be refused as a usage error that names the range, including on one line of a batch. A line sized with absurd lengths, elevations or fittings, or with almost no resistance, must never print nan or inf. It should either refuse the input and name the option, or report a trapped engine error.

The two commands have different edges. For if97, a state in the user's own units has to be converted to kelvin and MPa before a region is picked. The degrees people actually type are where this can go wrong. 350 °C is 623.15 K, which sits on the boundary between region 1 and region 3. 800 °C is 1073.15 K, the edge between region 2 and region 5. If the converted value drifts by a rounding hair, the state lands in the neighbouring region. Region 1 and region 2 are the answers that agree with python3-iapws 1.5.2, so I compare the sound speed w against that library at these states. The same state in bar and °F (500 bar, 662 °F) has to agree with the state in MPa and °C.

At the bottom of the range, the equations are used down to 1e-6 MPa, and 1 Pa is exactly that. 1 Pa has to be answered, and 0.5 Pa, 1e-300 MPa, the smallest denormal and 0 have to be refused. Any of these, fed on, would probably give a silent wrong answer or an overflow in a log. The refusal should be status 2 with nothing on stdout. It should start "zel: p = " and include "outside the standard's range as used here: 1e-06 MPa to 100 MPa". That way one message serves the T, h and s input pairs alike. In a batch the bad line must be named ("line 2: p = 1e-300 MPa is …") while the lines around it are still answered. The CSV output then has four newlines in all, and the exit status is still 2. I also include a point just above the critical pressure, 22.0640001 MPa with h = 2087.5, which has to resolve to region 3.

For line, the failures are of a different sort. Some inputs are fine on their own but push the arithmetic out of the doubles: a 1e308 m length, a -1e308 m elevation, three globe valves each at 10000 on a tiny flow. Checking each input against an arbitrary cap would be the obvious fix. But a cap refuses lines that are legitimate, and it still doesn't catch products that overflow. So I want the refusal tied to the quantity that actually goes out of range. The message then names the option and says what went wrong: the length is too great, the rise or fall is too great, the fittings' resistance is out of range, or a converted value is out of range. Where the engine itself traps, as with an id of 1e-300, the answer is status 1 with "the engine trapped an error, so there is no result" and no figure.

The interesting case is a gas line of next to no length. There the only limit is choking. A flow of 200000 lb/hr has to be refused with the sonic ceiling quoted (179050 lb/hr). An outlet pressure of 100 psi has to be refused because the lowest outlet pressure this line reaches before it chokes is the 114.7 psi inlet. A flow of 170000, below the ceiling, must succeed, and so must a length of 5e-324.

The test for that case pins down that the JSON shows a total drop of exactly 0 and an outlet equal to the inlet. It also checks that no case's stdout contains "nan" or "inf". The cases share base argument vectors so each one differs only in the tail, and the failure message quotes the last three arguments.

Whatever code raises these refusals probably lives in the command implementations and their validation helpers, which I still need to look at and change. The tests here only pin the observable contract: status, stdout empty on refusal, the start of the last "zel: " line on stderr, and the reference values to 1e-6.